The expert packet's identity row (code 961000, "row 99999999") names the company wrongly in some dossiers. It should carry the company's legal name from the identity card, with surrounding spaces trimmed. It should fall back to the dossier's name only when the legal name is empty or only spaces. A save-as renames the dossier, not the company, so a working copy like "Vellorin essai" must not show up as the company's name in the expert note. The rule needs a regression test in the parameter book suite.

The expert note's row 961000 is filled from the parameters of the dossier. It apparently takes the dossier's name, or does not prefer the legal name. So after a save-as under a test name, the packet names the company after the file. The fix belongs in the formula or code that fills that cell in the annual sheet. The legal name (parameter 10010000050) should win once trimmed. The dossier name (10010000060) is used only when the trimmed legal name is empty. I still need to find where that cell is computed and check whether other places read the same row.

Trimming matters in both directions. Leading and trailing blanks on the legal name should not reach the note. A legal name made only of spaces should count as missing, not as a blank name. Case must be kept as typed, so "ATELIERS VELLORIN" stays upper case. I'd rather not choose from whether the dossier name differs from the file name. The legal field is the authority and the dossier name is only the fallback.

The test opens histo.ztw and finds the PARAM_CODES area through Admin->NameArea. It writes both parameters in column 3 by looking up each code in the area's first column, and fails loudly if a code is missing. It runs FullRecalc, then reads column 1 of the row that RowOfCode finds for 961000 in the first annual sheet. It covers four cases: plain legal name, padded legal name, empty legal name and all-blank legal name. The last two should fall back to "Vellorin essai".